The program icon does not say what the program does. Today it is a framed chart with axes, a faint grid and a red polyline, with a few circled points at larger sizes. It has nothing of the quill the program is named for, and nothing that suggests a curve being traced and digitized. I want a new icon: a sheet of graph paper, axes, a smooth traced curve with its digitized points marked on it, and a quill laid across the corner. It should be produced at whatever size is asked for, and the image should keep a transparent background.

ProgramIconImage creates a square ARGB32 premultiplied image of the requested size and fills it with transparency. It then paints on a 256-unit square scaled to that size. The picture is a rounded frame with axes and a red six-point polyline. Detail depends on size: the blue grid and the white-filled point markers appear only when size is at least 32, and below that the curve pen widens from 10 to 16 units so the curve stays visible. A comment says the drawing is laid out like the scalable icon.

What I want is a different picture. It is graph paper with a grid, dark axes along the left and bottom, and a red cubic curve instead of a polyline. Blue dots sit on the curve at fixed values of its Bezier parameter, taken with pointAtPercent so they lie exactly on it. A brown quill shape crosses the upper-right corner. I am laying it out on a 32 x 32 grid, because that is close to the sizes the icon is mostly shown at, and antialiasing plus scaling handle the larger sizes. The quill reaches almost to the grid's top-right corner, past the paper's edge. That is deliberate, and it still fits inside the image.

I am moving the painting into its own function in an anonymous namespace, DrawProgramIcon, which takes a QPainter and a side length. ProgramIconImage keeps its signature and its job of allocating and clearing the image, then hands the painter over. Callers are not affected, and the helper stays local to this file, so no header has to change. If the same drawing is later wanted on another paint device, the helper is the piece to expose.

The old code suggests another route: keep the size branches and thin out detail at small sizes. I am not doing that. The new design draws every element at every size. That is simpler, and the elements are fairly bold at the 32 scale. The risk is at 16 pixels, where the 0.6-unit grid lines become very faint and the four dots may run together with the curve. I want to look at a 16-pixel render before settling, and I accept the softer grid there. Sizes that are not multiples of 32 scale by a fractional factor, which antialiasing handles. Since the painter only scales, a very small or zero size just produces an empty or near-empty image, as before.

Other things need checking. The removed comment tied this drawing to a scalable icon. If a vector icon with the old design ships elsewhere, it probably needs redrawing to match, or the window and desktop icons will disagree. I should also check where ProgramIconImage is used, such as the window icon or an about box, to confirm the new look reads well at those sizes.

A test should pin down a few things. The returned image has the requested width and height and the premultiplied ARGB32 format. The bottom-left corner pixel, outside the rounded paper, stays fully transparent. The centre of the image is opaque, because it is paper. The test should try several sizes, including 16, 32 and a large one. Checking for the curve's reddish tone and the blue dots by colour would be fragile under antialiasing, so I would limit that to coarse checks at a large size.